The spawning state is held in file-level globals: the enemy count and the next crosser and bonus times. Because of this, two games cannot live side by side. Every test fixture also has to remember to zero these values by hand, and a forgotten reset lets one test leak into the next. The spawning state should belong to the game it drives. A fresh game should then carry its own counters and timers, and tests should be able to read and set them through the game object.

Right now spawn_enemies, spawn_chaser, spawn_crosser and spawn_bonus take a plain scene. They read and write three globals: enemy_count, next_crosser_time and next_bonus_time. The quota check compares enemy_count against score / points_per_chaser + 1. The crosser and bonus gates use tick_passed on the global timers, and each spawn pushes its timer forward with tick_after. Since these values live outside any object, the fixtures in the tests reset them in SetUp, and game_test even calls game.clear() after them. The globals are also declared through the spawning header, which is probably why some tests include it only to reach them.

I will move the three values onto game_scene and change the spawning functions to take game_scene& and use s.enemy_count, s.next_crosser_time and s.next_bonus_time. Another option is to keep the globals and add a reset helper. That would still tie every game to one shared set of values and still needs a call in each fixture, so I prefer to own the state on the scene. The scene already holds score and the player, so it is the natural home. Whatever increments or decrements the enemy count, probably in chaser.cpp, also has to switch to the member, and I still need to check that. The game_scene header now has to be included here.

The reset test says reset_game keeps the timers, so reset_game must not touch next_crosser_time or next_bonus_time, while enemy_count still reads 0 after reset. The timer tests should keep showing that unset timers are past at every count but zero. Given the clock and random values those tests set, the member timers should read 30001 for the crosser and 10001 for the bonus after the first spawns. The fixtures can drop their manual zeroing, because a fresh game_scene starts clean.